The FileManager batch test also asserts that once a batch reaches a limit set with setBatchLimits (two copies in the test), it commits early, before commitBatch is called. We no longer want the suite to hold FileManager to that early-commit behaviour. The test should keep checking only that a batch names its copies when committed and discards them otherwise.

The test writes five files, f0 to f4, plus "old". It runs a batch that is committed and one that is discarded, checking that g9 never appears and that no temporary name is left. Its last section sets batch limits of 2 entries and 1 << 30, copies f1 to f4 onto h1 to h4, and expects h2 to exist before commitBatch and h4 after. That section is the only part that pins early commit. So I am dropping it instead of rewriting it around another limit, since any version would still fix that behaviour in place. The committed and discarded parts stay as they are.

Once that section goes, f2 to f4 are probably used nowhere else in the test, so the setup loop can write just f0 and f1. Before I shrink it, I still need to confirm that the first two parts use no file past f1; if they do, the loop has to cover it. I also need to search for other callers of setBatchLimits, in tests or elsewhere, before deciding whether anything beyond this test has to change.